The converter carries echo-line printing helpers for counts, colour-and-position lines and index triples, said to be shared with kvxdump. kvxdump is still an unbuilt placeholder, so nothing needs them yet. Drop the unused code until that program is actually written.

Today `PrintCounts` writes the "vertexCount = ", "faceCount = " and "version = " lines into a `ConsoleOut` buffer. Its header also declares inline `PrintColorPosition` and `PrintTriple`, all under a comment saying they are shared with kvxdump. That program is now only a stub that reports "not built yet" and exits with `kExitBadInput`, so these helpers probably have no caller. I still need to grep to confirm the converter itself never calls them. Keeping them means maintaining and testing a line format that no program prints yet.

I could move them into kvxdump's source instead. But that would fix its output format before the program is designed, so removing them is cleaner. Once they are gone, `<cstring>` and some `Format*` includes in this file may become unused, which needs a look. The build must still link, no references may remain, and the converter's existing output and exit statuses should stay as they are.